Every ThreadSanitizer build that links the edge-detection code crashes at startup, before main runs. The cause is that the row routine is compiled in several processor variants, and the loader picks one of them before TSan is up. Sanitizer builds must start and run normally. Ordinary builds should keep the AVX2 fast path, picked at load time.

Right now edgeRow carries __attribute__((target_clones("avx2", "default"))). The compiler emits an AVX2 body, a baseline body and a resolver, and the dynamic loader runs that resolver during relocation to pick the variant for this processor. Under ThreadSanitizer the resolver is instrumented code running before the TSan runtime is set up, so the process dies at load. Every TSan binary that links this file is affected, whether or not it ever calls edgeRow. Removing the attribute everywhere would fix TSan but would throw away the AVX2 speed for normal users. Dispatching by hand with runtime CPU checks would mean a lot of restructuring just to get around a sanitizer problem.

So I'll gate the attribute on __SANITIZE_THREAD__ behind a small macro, EDGE_ROW_CLONES. Under TSan it expands to nothing and only the baseline is built; otherwise it expands to the same target_clones list as now. The comment needs a line explaining why. The loop body is unchanged, so the results should be identical in both kinds of build. One edge case: Clang has used __has_feature(thread_sanitizer) instead of __SANITIZE_THREAD__ in older versions, so that probably needs a look for Clang TSan builds. The test that matters is that a TSan build of a binary linking this file starts up and runs the existing edge tests. Those tests should also still match edgePictureReference in normal builds.